Exporting the panorama writes the file on the main thread, so the window freezes while a large image is encoded. When the write fails, the result view pops up its own alert, even though the export flow wants to report the outcome itself. Exporting should write the file in the background and tell the caller when it is done, with the reason on failure and no dialog of its own. A save still running should count as busy, and closing the window should not cut a file short. The user-facing strings here should also be picked up by the translation tools.

Today `saveImage` does everything in one go on the main thread. It waits for the adjustment chain with `waitForAdjustments()`. If that fails because the chain thread is stuck, it reloads the source from `SourceCache` (falling back to `m_matSource`) and applies `paramsFromSliders(sliderValues())` itself. It then hands the result to `saveBitmapImageToFile`, which encodes the file and, on failure, builds an `AlertSpec` and runs it. That suits the plain "save" path, but the export dialog needs two things it cannot get. It needs the write off the main thread, and it needs the failure back as text rather than as a dialog the view has already shown.

I want to split the work into reusable pieces. Producing the bitmap the sliders describe becomes its own step, `adjustedBitmap`, keeping the stuck-chain fallback exactly as it is. Writing a bitmap becomes a free function, `writeBitmap`, that touches no widget. It can run on any thread and reports "there is no image to save" for an empty Mat. Formatting the failure becomes `saveFailureText`, so the alert and the export report use the same "\"%1\": %2." wording. `saveImage` and `saveBitmapImageToFile` keep their behaviour on top of these, alert included.

On top of that I add two entry points. `writeImage` is a synchronous save that returns the reason through an optional `QString*` and never shows anything. `beginSaveImage` builds the bitmap on the main thread, where the slider state and the chain live. It then moves the Mat into a `std::thread` that only encodes. The thread posts its result back with `mainthread::run(..., Wait::No)`, clears `m_bSaving` and calls the caller's `done(saved, text)`. I capture `m_self` rather than `this`, so a view that is gone by the time the report arrives is skipped. It is probably a guarded pointer, but I should check its type. I use a plain `std::thread` member rather than some task pool because the view already manages `m_threadProcess` that way. I keep only one save thread: the export side refuses a new export while `isSaving()` is true, so joining a previous thread before starting the next one only waits out the short gap between a save's end and its report.

For edge cases: with no processed image, both new entry points return false and start nothing, and the caller has to answer its own `done` in that case. The bitmap is captured by value. `cv::Mat` shares its buffer, so this relies on the chain writing new adjusted images into fresh buffers rather than overwriting `m_adjusted.full` in place. That is probably true, and worth a check. The destructor has to join `m_threadSave` after the processing thread, so a running save either finishes its file or never creates it, and the thread never outlives the object.

The user-facing strings passed to `l10n::localized` are bare literals, so the extraction tools never see them. I mark them with `QT_TRANSLATE_NOOP("Seamline", ...)`: the row labels in `initViews`, the alert texts, "OK", the new failure format, and the same strings in the sibling views. The lookup itself stays at run time.

A test should call `writeImage` on a good path and check the file decodes at the source's size. It should then call it on a path inside a missing folder and check three things: it returns false, the error text contains that path, and the fake dialog service recorded no alerts. The existing failed-save test still covers the alerting path.